Saving the transaction details works one way on the Transaction Details page, and the transaction-details dialog needs the same behaviour. Both should trim the typed text at both ends and refuse to save when no transaction is open. A failed write should be logged and reported to the user. Keeping this in one place stops the two screens from drifting apart.

Today SaveTransactionDetails in the main form's transactions code does everything itself. It shows "There is no transaction opened." when transactionId is 0. Otherwise it trims Memo3's text with QZString::Trim and writes it through QZChecks::Write, which wraps QZTransactionsStore::SetDetails under the scope string. The transaction-details dialog also saves this text, and copying the same guard, trim and checked write into it would invite divergence. So I'm moving that rule into a small shared helper, QZTransactionDetailsText::Save. It takes the id, the raw typed text and the scope, and the form only passes Memo3's text and its scope. The form then no longer needs the checks, string or prompt includes.

The helper has to keep the exact behaviour: reject id 0 with the same prompt, trim both ends, and log and report a failed write under the caller's scope. The dialog still needs a look so it calls the helper too. A test should confirm that id 0 writes nothing and that surrounding whitespace is stripped before SetDetails is called.